When a download fails, the window tells the user but leaves no trace anywhere an administrator could check afterwards. Each finished download, like each update check, should write one line to stderr. That line carries the local time, the flow, the update URL, the HTTP status, the bytes received and the elapsed seconds. It makes field failures diagnosable, and the tests should hold it in place.

The failed-download test runs two cases, a 404 and a connection that closes halfway. For each it checks only what the user sees: the caption, that Cancelado is false, and that the download button is enabled again. Nothing checks what gets logged. The update-check test is gaining the same kind of check. So I give each download case the log text it expects and wrap the click in a stderr capture. Checking stderr directly pins down the real output, and a shared helper keeps the line format identical for both flows. The helper expects exactly one line. It starts with a timestamp, contains " descarga " followed by the URL, and ends in seconds with two decimals.

The edge cases are in the numbers. A 404 has to log "404 Not Found, 0 bytes", so the error body "no hay" is probably not counted. The cut connection serves Contenido(4096) and shrinks the body to half, which is 2048 bytes. It should log status 999 with the error message, and those 2048 bytes, rather than zero. The capture has to start after Responder and before Pulsar so that it only picks up this click's line.